Windows built from layout files look up their controls by name, and each window then casts the control and connects its signals by hand. When a control is missing, or a different class sits under that name, this is tedious and easy to get wrong. Window code needs one short, type-checked way to connect a named control's signal to one of its own handlers. It should quietly connect nothing in those cases.

Today FormWindow only offers control(name), which returns a plain QWidget* from m_controls, or nullptr when the layout lacks that name. Every window subclass therefore has to qobject_cast the result to the concrete control type, check it, and then call connect with the right receiver. Each call site has to get the cast and the null check right. A wrong class under the name fails differently depending on how the cast was written.

I'll add one member template that takes the control name, a pointer to the control's signal and a pointer to the window's handler. The compiler deduces the control type from the signal pointer and the window type from the handler, so the qobject_cast target and the connect overload are checked at compile time. It beats a string-based SIGNAL/SLOT connect, which is only checked at runtime. A static_assert makes sure the handler's class derives from FormWindow, so the cast of this to Window* makes sense. When the name is absent or names a control of another class, qobject_cast yields null and nothing is connected, on purpose.

Existing hand-written connections in window subclasses can probably move over to this. Tests should pin down three cases: a connection goes through for a matching control, and nothing is connected for a missing name or a mismatched class.